The number-recalculation code picks its behaviour by comparing a step's raw integer genre against magic numbers such as 7, 12, 17, 23, 25 and 83. A range test like 7 to 22 plus 24 stands for "a measured number". Comments have to explain which number means what, and the reader and the locus code repeat the same literals, so they can drift apart unnoticed. I want these dispatches to read in terms of named kinds of construction, with "is this a measure" asked of the construction's family. The behaviour for every existing step kind must stay exactly the same.

Today Coordonnee reads etape.genre into an int32 and decides between a point and a vector expression by testing 7 or 9. It picks the abscissa by testing 9 or 10. Angle tests genre 12 for the geometric angle. Valeur_mesuree switches over 7 to 22 and 24. Recalculer_nombre treats a step as a measured number when genre lies in 7..22 or equals 24, then handles 23 (function), 25 (frame) and 83 (unit) separately. The only link between a number and its meaning is the comments, and the comment on Coordonnee already needs care to keep the pairs 7/9 and 8/10 straight.

The underlying problem is that the genre codes are a shared vocabulary with no names. The reader's Mesurer and Nombre_libre take an int32 genre. The locus code keeps its own constant for 23 and its own case list 17, 19, 60, 63, 64. The line code switches on 4, 99, 28, 85 and so on. I mean to move all of these onto the step's code() accessor returning the TCode enum together, so the reader and the recalculation agree by name. I'll make the reader helpers take TCode, and I'll drop the locus file's private constant in favour of the shared code.

One option is to keep the range test for measures and only name its ends. That hides the fact that 23 sits inside the range and is not a measure, and that 24 sits outside it and is one. Asking Construction(g).famille == TFamille::mesure puts the classification where the construction is described. I still need to check that the family table marks exactly the old set as mesure: 7 through 22 and 24, but not 23. If reel_expression were missing or fonction were included, Recalculer_nombre would silently change behaviour. The switch cases in Valeur_mesuree become enum labels, and its default still returns nullopt. A measure without a value therefore still leaves the variable unassigned, but still returns true.

Details to keep exact: the case that takes a point, and not a vector expression, must be ordonnee_point or abscisse_point, because genres 7 and 9 map to those names. The abscissa is abscisse_point or abscisse_vecteur, matching the old 9 and 10. The bounded variables read argument 5 and the free ones argument 2, as before. The rayon_cercle comment about figure units stays attached to its case. In the locus code, Parametre's logic_error message still prints pilote.genre as an integer. That is fine for diagnostics, so genre itself stays on TEtape, and code() is presumably a typed view of it.

Beyond this file and the ones already in motion, any remaining comparison of etape.genre against a literal elsewhere should probably be looked at. The regles header is moving from model to lecture, so its includes need updating wherever it is used.

A test should rebuild a figure that contains each measured kind: coordinates of a point and of a vector in both axes, distance point–line, both angles, scalar product and real expression, triangle area, radius, bounded and free real and integer variables, segment length and slope. It should also cover a function, a frame and a unit. The test checks that recalculation assigns the same variable values as before, and that a slope of a line parallel to the second axis still yields no value. A direct check that Construction reports mesure for exactly the old genres 7–22 and 24 would pin the family table down.